Every keystroke inside a paragraph re-sums the whole block of paragraphs that holds it, in both the text storage and the layout manager, and again when that paragraph is laid out. Single-item edits should update the block's summary incrementally when possible, so typing stays cheap in large documents.

Right now callers change one item by doing `locate` and then `modifyBlock`, handing over the block's whole vector. Because the block could have changed in any way, its summary gets recomputed over every item. A keystroke does this in `editInsideParagraph`, in `textStorageEditedInParagraph`, and again when `ensureLayoutForTextContainer` lays out the one invalid paragraph. I'm adding `modifyItem(index, f)` to the tree. It takes the item's summary before and after `f` and asks `Summary::follow` to adjust the block summary. When `follow` returns false it falls back to `summarize`, and either way it calls `updateLeaf`. That means every Summary type needs a `follow`. For `LengthSummary` it is plain subtraction and addition.

The layout `follow` can't always do this for `widestLine`. If the item got narrower and it was as wide as or wider than the block's widest line, the new maximum is unknown, so it returns false. Tests should check that widestLine shrinks correctly when the widest paragraph narrows, that lineCount and invalid track edits, and that the single-invalid shortcut in layout still finds the right paragraph.